The process tests for hour computation and punch import each carry their own copy of the same helpers. Each has its own "act as this operator and send the lock library's log to rovu.log" setup, its own reader for a log file converted to UTF-8, and a local alias for the stop-at-message progress window. Session and login tests repeat the same log reading too. The copies drift, and the tests still include shell headers from their old paths. The shared test setup should live in one place, and the tests should follow the new header layout.

Today ComputeProcesses::as calls ComputeFixture::as. It then takes outside::stdSettings(), points its log at LOGG("e", ...), and reinstalls it with InitStd, so the lock library logs to rovu.log the way the program does. log() opens DIRMAIN + "rovu.log" in binary mode, reads the whole file into a stream and returns textcodec::toUtf8 of it. ImportProcesses has the same as() almost word for word. The Session and Login tests reimplement the reading and then strip time stamps line by line. The progress window that stops at a message is reached through a local `using Stop = vdz::testsupport::StopAtMessage` and the header support/stop_at_message.h.

I want the test support to own these pieces. One call will set operator, workstation and where the lock log goes, named by a LockLog choice, here RovuLog. One function will read a log file as UTF-8. StopAtMessage will sit under vdz::testing, and its header will probably be support/progress_recorder.h, because that is what both process tests now include. A flag-free helper would have forced every caller to repeat the InitStd wiring, which is the duplication I want gone. The shell includes also move, to shell/services/FileIni.h and shell/services/Log.h. I still need to check that actAs does everything ComputeFixture::as did, beyond switching the log. If the fixture's own as() also resets state, that state has to be reset in the shared helper as well.

For tests, the killed-computation test should keep behaving as before. The child stops at "Calcolo ore:  VERDI ANNA" and exits with _exit, and the parent's checks on rovu.log still find the lock library's lines. A log file that does not exist should still read as an empty string, as the old ifstream code returned.